On the name selection screen, once a student is confirmed or the screen is leaving for the menu, keys and clicks still act. A held Enter or the rest of a double-click can confirm again, and a "0" can go to the menu while the progress screen is opening. From that point on, the screen should ignore all input.

Today confirmStudent sets the student's name and grade label, hides the OK button, and shows the wait panel. It then lets pending messages run while the progress screen opens. During that time eventFilter on namesel still handles every key and click. A repeated Enter, the second half of a double-click, or a "0" typed meanwhile can start a second confirmation, or call returnToMenu in the middle of the hand-over. returnToMenu has the same window when it starts the launcher.

I will set a flag, handingOver_, in confirmStudent and in returnToMenu. At the top of eventFilter, I will return true for person input while the flag is set. The base class will get a helper, isPersonInputHere. It covers key, shortcut, mouse and wheel events aimed at the window or one of its children, so a box the screen opens is not blocked. seisekitime1 can use the same helper in place of its own partial busy check.

Tests should send "0" and Return during the hand-over after a Return, and "0" after a double-click. They should check that the program has not ended and that the student number is still correct.